A file creation can go wrong when another process is cleaning up leftover temporary files at the same moment. The cleaner can mistake the brand-new temporary file for an abandoned one and delete it before the creator has claimed it, so the creator goes on working with a deleted file or fails. Creation should survive this race, especially on busy machines.

Today `Store::BuildNew` loops, creating a uniquely named temp file with `O_EXCL`. Only after the loop does it call `LockOwnerByte`. There is a window between `open` and the lock in which the file exists but its owner byte is free. A process clearing leftovers probably reads a free owner byte as "nobody owns this" and unlinks it. Then our descriptor points at a removed file, and `sqlite3_open_v2` on `tmp` would not open the file we hold. The current code also gives up with `kCreateIoError` as soon as the lock fails, which is probably the same race seen from the other side.

I want to move the lock into the loop and, once it is held, confirm with `fstat` against `stat` on the path (same `st_dev` and `st_ino`) that the name still refers to our file. If the lock fails, either stat call fails, or the ids differ, I close the descriptor and try the next serial name within the existing 100 attempts. In that case I don't unlink the path: it may already belong to the cleaner, or be gone. I also make `EEXIST` `continue` explicitly. Comparing after the lock closes the window, because a cleaner that checks the owner byte can no longer take a file we have locked. A test would remove the temp path between open and lock and check that creation still succeeds under a new name.